A room can only take edits today. There is no way to ask it to store a mode, recall a mode or import a preset. These operations run long, and the processor reads values back while they run. They need to wait until the edits already queued have gone out. While one runs, the room should show that it is busy and report progress. New edits should be turned away as unavailable instead of being mixed in. When the operation finishes, the caller should learn how it ended, and any values it changed should be reported.

At present, Room drives everything through a single StepRun, run_. sendNext takes the next merged setting from queue_ and runs it as one step. run_.onEnd always calls sent(). take() shows BlockRead progress only while the room is Connecting. An Online outcome always resets failures and progress and puts the room back to Online. set() refuses anything unless the state is Online. Nothing queues work that is not a setting edit, so a store, recall or import has no place to go.

I want these operations to share run_ instead of getting a runner of their own. That way they can never overlap an edit or a reread on the wire. The ordering rule then lives in sendNext, and the existing checks on run_.running(), sending_ and rereading_ already cover it. When queue_ is empty, sendNext moves on to a new startOperation. It pops the front of a deque of pending operations, each holding steps and a done callback. It then enters RoomState::Busy and starts the run. Because edits always drain first, a store issued right after a set sees that edit applied. A second run would be simpler to write, but it would need its own arbitration against edits and rereads.

Since run_ is now shared, onEnd has to know what just finished. A sending_ value means an edit ended, so it calls sent(). Otherwise an operation ended, so it calls operated(). operated() takes the done callback and clears operating_ and progress. It returns the room to Online only if it is still Busy, since goOffline may have moved it already. It then calls reportChanges so that values a recall pulled in are emitted. Last, it answers Done or LinkFailed using run_.failure().zh, and re-enables next_ so anything waiting gets sent.

Progress while Busy depends on the number of steps. A multi-step operation such as a backup reports steps through a new onStep handler, giving index plus one of stepCount. A single step, like a recall reading blocks, reports BlockRead values instead, so take() now accepts BlockRead while Busy with fewer than two steps. An Online outcome arriving mid-operation must not drop the room out of Busy, so that branch now skips the Busy state.

There are several edge cases. set() refuses with "the room is busy" whenever the room is Busy or operations are still pending. I do this because an edit slipped in ahead of a queued recall would change what the recall acts on. operate() itself accepts work in Online or Busy, so operations can queue behind each other, and refuses otherwise. goOffline now fails every pending operation with the offline message, as it already does for waiting edits. The one under way still ends through its run and reaches operated(). The header needs the deque include, the Operation struct and updated comments. store, recall and importPreset are thin wrappers that build one step through a small helper, because those step builders return a single Step.

The tests should pin down two things. First, a recall makes the room Busy at once. A set during the recall is answered Unavailable with "the room is busy". The states seen go Busy then Online. Block progress ends at the last block. The recalled MicHighPass value lands in the unit and appears in valuesChanged. Second, a store issued right after a set completes only after the edit. The stored mode on the simulator then holds the edited value, and the room ends Online.